The main-window test for activation with a saved ping address decides whether to run by first sending a real echo to 127.0.0.1 when the system reports no echo path. That makes whether it runs depend on the machine. It should skip whenever no echo path is reported, with that reason.

Today `activationWithSavedAddressPingsIt` calls a local `echoUnavailable` helper. It first asks `echoPathUnavailable(QString())`. If that returns a reason, the helper does not trust it. It sends one `platform::icmpEcho` to 0x0100007f with a 2000 ms timeout, and if that succeeds it lets the test run. The reason for the probe is that the helper's capability cannot be read without root. The cost is a real network call, and a wait of up to two seconds, before the test even starts. It also means the test runs on a machine the system says has no way out, whenever that one loopback echo happens to succeed. The test's outcome then rests on machine state rather than on what the code under test reports.

I'll drop the helper and its anonymous namespace entirely and use `echoPathUnavailable`'s answer directly. An empty answer runs the test; anything else skips with that text. I won't keep a shorter probe, because any probe keeps the same dependence on the machine. Once the helper is gone, the file probably no longer needs the platform echo header, and its include should be checked. The behaviour to pin down is simple: whenever `echoPathUnavailable` returns a reason, the test skips and shows that reason.